Readers of configuration texts that are already in normal form (every line break a CR LF, no NUL) still have to copy each line out to find where lines end. They need a way to keep the text whole and get the position of every line's CR, with a clear "no" when the text has a NUL, a lone CR or a lone LF, so they can fall back to SplitLines. They also need to check a piece of a text, which may not end in a line break. These texts run to megabytes of short lines, so the check has to stay fast.

Today HasNormalLines does everything itself. It accepts an empty text. Otherwise it requires a trailing "\r\n" and uses memchr to reject any NUL. It then walks the text in sixteen-byte SSE2 blocks via BreakMasksAt and requires the LF mask to equal the CR mask shifted on by one, carrying a CR from the end of the previous block. A scalar loop finishes the tail. That answers yes or no, but it never says where the breaks are. It also cannot be used on a piece of text, because it insists on the final CR LF.

I want a single scan, ScanCrLfBreaks, that takes a callback for every CR LF in order. HasNormalLines becomes the "empty or ends with CR LF" test plus that scan. I'll expose HasOnlyCrLfBreaks for pieces of text, and FindCrLfLineEnds to fill a vector with the CR positions. FindCrLfLineEnds must clear the vector on failure, because the callback will already have pushed ends before the scan finds a fault.

I don't want to keep comparing shifted masks, which treats every pair of bytes. Instead I check each LF: it must not be at position 0, and the byte before it must be a CR. I count CRs in bulk. Each valid LF claims a distinct preceding CR, so if the number of CRs equals the number of LFs, no CR is left without its LF. A trailing lone CR, "\r\r\n", and a leading "\n" all fail one check or the other. Each LF has to be visited anyway to report its position, and with a mask I can iterate only the set bits using ctz.

CRs are counted by subtracting the cmpeq result into byte lanes, so a lane overflows after 255 blocks. CountStop caps each run at 255 blocks of the current width, and after each run I reduce the counts with sad_epu8 and test the ORed NUL mask. A NUL is therefore noticed only at the end of its run. That is acceptable because the scan still returns false. On x86-64 with GCC or Clang I add a 32-byte AVX2 version, built with a target attribute and chosen at runtime through __builtin_cpu_supports, cached in a static. After it, the SSE2 loop handles a remaining stretch of at least sixteen bytes, and Rest handles the final bytes one at a time, checking NUL, LF and CR, then comparing the totals. LineFeedAt reads the byte before the LF from the whole text, so a CR LF that straddles a block boundary needs no carry.

The file needs immintrin.h under __x86_64__. Once HasNormalLines no longer uses BreakMasksAt, I need to check whether anything else still does. If nothing does, an unused function in the anonymous namespace will draw a warning. I also have to declare both new functions in the header, with comments covering the NUL and lone-break cases and the rule that a last line without a break adds no end.

The tests must cross every place the scan changes mode. The existing case puts odd breaks on both sides of the block edges, and its comment should now mention blocks of thirty-two as well as sixteen. I'll add a text of about 20,000 bytes of "a line\r\n" and insert a single '\r', '\n' or '\0' around the 255-block boundaries of both widths (4079, 4080, 8159, 8160, 8161), plus a couple of later offsets. Each result must match whether normalizing changes nothing. FindCrLfLineEnds should also be tested against the CR positions SplitLines implies, including a text whose last line has no break.